The explorer window's file commands (copy the checked files to a folder, delete to the trash, the name-clash question, and the closing report) each build their own message box or folder dialog inside the window code. Tests can replace them only through four separate hook setters, one per question, and each one has its own fallback to a real dialog. I want one replaceable place that asks these questions, so tests script a single object and the dialog code lives apart from the window. Behaviour for users must stay the same.

Right now each command in the form decides for itself whether to ask through a hook or through a real dialog. copyCheckedBtnClick calls OnAskCopyFolder if it is set, and otherwise the file-local AskCopyFolder, which runs TCopyFolderDialog. That dialog's accept() lets a chosen text through when RawFolderPathOf leads it back to a folder, or when the choice is ambiguous. The ambiguity refusal either calls OnReportFileOperation or shows QMessageBox::warning. deleteCheckedBtnClick builds a Yes/No box with No as the default. ProcessSelectedFiles calls OnAskCopyClash or AskCopyClash, which offers four buttons: Replace, Keep Both (the default), Skip and Cancel (the escape button). ReportFileOperation shows an Information or Warning box, chosen by whether report.Failures is empty, and attaches Details when there are any. So there are four std::function members, four setters, and the same "hook or dialog" branch written out at each call site.

What I want is a single interface, TFileCommandAsker, with AskCopyFolder, ConfirmDelete, AskCopyClash and ReportFileOperation. The real dialogs move without change into TFileCommandDialogs in explorer/FileCommandDialogs, along with TCopyFolderDialog and its RawFolderPathOf check. The form keeps a non-owning FAsker, set by SetFileCommandAsker. It also gets a private Asker() that returns FAsker when one is set and otherwise creates a TFileCommandDialogs on first use, parented to this, and keeps it in a unique_ptr FDialogs. The call sites then become one line each, and the form no longer needs QFileDialog, QFileInfo, QMessageBox or QPushButton.

I could keep the four setters and just move the default dialogs out. But then the branch stays at every call site, and a test has to remember four setters to stop a stray dialog from blocking. One injected object gives a single point of substitution. Creating the dialogs lazily means nothing is built for windows that never ask.

Some edge cases need care. The ambiguity refusal in copyCheckedBtnClick now goes through Asker().ReportFileOperation, the same path as the closing report. So the real implementation has to show a warning box for it, probably by checking Failures the way the old code did. I need to confirm the refusal report counts as a failure, or else it will appear as an Information box instead of a warning. The report is still shown after SetStatusText(FileOpClosingText()), so the status bar keeps saying the work is over while the box is up. The asker is not owned by the form, so it must outlive the window or be reset. In the tests it is destroyed before the window, which is fine as long as nothing asks during teardown.

The header must lose the four hook members and setters, and gain the forward declaration, FAsker, FDialogs and Asker(). The header also needs the complete TFileCommandDialogs type wherever the destructor is defined. The tests need a TScriptedAsker in common/ScriptedAsker.h that takes the window as parent and exposes OnCopyFolder, OnConfirmDelete, OnCopyClash and OnReport. Setting OnCopyFolder to nullptr has to fall through to the real folder dialog, because copyIntoAFolderChosenInTheDialog relies on that. The other members probably need the same kind of fallback.

The tests should pin down several things. A cancelled folder choice leaves the status text untouched. The clash question receives the right counts, for example {1, 2}. Every report reaches OnReport, with the status captured at that moment. Delete happens only after confirmation. The real folder dialog still accepts a folder chosen by its shown name.